Running a prepared statement over many rows spends needless time in its per-run parameter handling, and reading each parameter by index is part of that cost. The value lookup should be cheap on that path. Out-of-range indexes must still raise the same list-index error.

Right now TVEXSQLParams::GetValue is declared in the header and defined out of line. The definition checks Index against 0 and Count(), calls rtl::RaiseListIndexError when it is out of range, and otherwise returns the entry from FParamList. RunStatement calls it once per parameter on every run, so each lookup costs a function call the compiler cannot inline. I want GetValue defined in the class so the check and the vector access inline at the call site.

The error path is rare, so I keep it out of line behind a private static RaiseIndexError marked [[noreturn]]. Its body in the source file just calls rtl::RaiseListIndexError. That keeps the header free of the rtl dependency, keeps the inlined code small, and lets the compiler treat the throw as a cold branch. The bounds, the exception and its message stay the same. SetValue keeps its own check. A test should pin down that indexes -1 and Count() still raise EListError and that valid indexes return the same entry.